The history retention test is harder to read than the behaviour it checks. Every case carries a descriptive name next to a question string that already says the same thing. Every expected question repeats the same opening words. Cases that expect no question need a null pointer and a null check when comparing. I want the case table shorter and easier to scan. It must still pin down the same behaviour: no question when nothing would be removed, including the boundary where the oldest row's end falls just after the cutoff. When rows would go, it must check the exact wording, including the day count and the date.

Today each case in the retention test has a name, the stored batch, a day count, and either a full question string or nullptr for "no question". The loop traces by name and compares the optional result of RetentionQuestion against the question text, with nullptr turned into an empty string. Each expected question starts with the same "Remove the history older than " text. The names only restate what the batch and the expected text already show. The one name that carries real information is the 40-day case, which is not asked because the row is kept at that day count.

I plan to drop the name field and keep only the part of each question after the common prefix. An empty string will mean "no question". For the comparison, I take the optional result with value_or, using the prefix itself as the fallback, then compare against the prefix plus the case's text. An absent question and an expected empty suffix both give the bare prefix. Any produced question still has to match word for word, from the prefix through the date. So an unexpected question, a missing one, or one with a different opening all still fail. I trace by the question suffix instead of the name. The two no-question cases then share an empty trace, so I put a short comment on the 40-day case saying its second ends after the cutoff. That boundary is what the case exists to guard, since RetentionQuestion asks only when the oldest end is not after the cutoff.

RetentionQuestion's behaviour stays as it is. I am only rejoining its signature, and the call in frmHistory::RetentionEdited, to the wider line limit, together with similar reflows elsewhere. The window test can trust the exact wording checked here. It then only needs to count the question asked for 30 days, what a No leaves in place, and what a Yes for 36 days applies.